When the database is closed through Project > Close, the report mapping window carries on as if nothing happened. Its edit and refresh commands stay live against a closed connection, and nothing says why they would fail. After a different database is opened, it still lists the old relations. The window should follow the database, close and open alike, so the user never acts on stale data.

At present frmReportMapping takes no notice of Project > Close and Open. The main frame emits databaseClosed and databaseOpened, but nothing in this window listens to them. Its buttons (delete, insert, modify, refresh) stay enabled, and the grid keeps whatever CaricaReport last read. I'll connect the window to both signals, the same way the tree window is being handled. On close, the four database commands go off, and a yellow status label over the grid says the database is closed. The Exit report button stays enabled. On open, the commands come back and the label hides.

To tell a reopen of the same file from a different one, the window records the path it read the list from. CaricaReport does the recording, since it is where the rows are taken. If the name differs, I clear vEditRelationId and refresh, so that no edit target from the old database lingers. The label is sized to the grid's right edge in Form_Resize. A test should check three things. After a close, statusText is non-empty and the commands are disabled. Reopening the same file keeps the rows. Opening another file reloads them.